On Chinese and Japanese pages, Latin code inside a line, such as identifiers in inline code or in table cells, loses its hyphens and dots. For example, "editor-id" comes out as "editorid" and "cities.json" as "citiesjson". These spans should keep their exact punctuation, because readers copy code from the recognized text.

On a Korean page, rereadCodeSpans already finds code spans, drops the ones inside grid cells, and rereads the rest alone. The Chinese and Japanese branch does nothing like that. Their models read Latin words in their line but strip the punctuation. I want to reread only the spans whose words hold no East Asian character, using the Latin model. I'll pull the span filtering out into a shared spansOutside helper. Besides detected code spans, I'll also take runs of words set apart by about a line height of space, since table cells often have no code box. A list marker of three bytes or fewer has to stay out of any run. A run also needs a margin when read, because tight crops garble the first letters.

The header declares LatinSpan, latinSpans and putSpan. I'll return the spans right to left within each line. That way, replacing one span's words leaves the indices of earlier spans valid. putSpan should replace the text in place, word for word, since a line may hold two rows. It should skip identical readings, text it cannot find, and word indices that are not contiguous. Tests should pin down the order, the marker exclusion, the read margins, and that the text keeps its order.